After writing a file over SFTP, asking for that file's size right away costs a separate stat round trip to the server. Callers commonly write a file and then check its size to confirm it, so every write pays for one more trip across the link. The size the server holds for the file right after the write should answer that first size query instead. It must answer only for the file just written, and only once. Writes that fail, and size queries for other paths, should behave exactly as they do today.

Today the channel's NextStatus reads the next reply, insists it is a status packet at least 8 bytes long, and returns its request id and code. Anything else closes the channel. SftpFileSystem::Size always goes through Stat, so a size check after a write is a fresh request and reply. My plan is to pipeline an FSTAT on the write handle alongside the last writes and the close. To make that work I have to add the FSTAT (8) and ATTRS (105) packet types and a SendFstat that mirrors SendClose: take an id, send the handle, and close the channel if the send fails.

I would rather not add a separate reply reader. The write path already drains replies through NextStatus by id, so I'm widening it instead. It gets an optional pointer to a size, with nullptr as the default so existing callers keep their strict behaviour. When that pointer is given and an ATTRS reply arrives, I parse the attributes from offset 4 with ParseAttributes, report status 0, and fill the size only when kAttrSize is set. If the attributes don't parse, the channel closes, just as it does for any unexpected packet. A reply shorter than 8 bytes still fails either way.

On the file-system side, a heldAfterWrite_ pair of path and size is kept. Size consumes it only when the path matches, and the next operation should drop it, because the remaining write and operation paths still need a look to clear or set it correctly. The tests should pin three things. After a successful write, Size of the written path matches the on-disk size. Size of another file still goes through Stat and is correct. Failing writes leave the channel in step.